The onscreen tests need a way to build a client record exactly as the intake screens leave it. Today only the administration fixture can make one, privately. They also need a plain host screen on which to show status texts. Without these, each test would repeat the same setup.

The test support source has a helper, Client(name), inside an anonymous namespace. It fills a ClientRecord with a name, an age of "15", a paragraph variant of "2" and other intake fields. AdministrationFixture uses it for the two clients on disk and for the new client in slot 3. Because it is file-local, the onscreen test cannot reach it. That test also needs a concrete MenuScreen to host its status texts. MenuScreen is abstract through CarryOut, so I need a subclass that does nothing when an entry is chosen.

I'll move the helper out of the anonymous namespace, rename it NewClientRecord so the purpose is clear, and declare it in the header. Copying the field list into the new test would let the two drift apart. I'll update the fixture's three call sites. TestHost passes nullptr to MenuScreen, probably for a parent or menu it doesn't need; that still needs a check. A test should confirm that status texts render on TestHost.